The data set model mixes chart and analysis work into the data container. Its filtering, smoothing, potential-gain calculation and limit scaling belong elsewhere. Stripping those out leaves the data set holding points and answering range queries. The data set tests must stop exercising behaviour that the class no longer owns, or the suite will not build.

Today CDataSet carries ComputePotentialGains, SmoothRaw, BuildDiff, the FilterStaged helpers and ScaleLimits on top of its point storage. The data set test file has a PotentialGainsPerYear case that appends four points, sets ML to 1, and checks m_gains for raw and smooth rises and falls. It also checks that every gain is non-finite when the window holds no point. Once gains leave CDataSet and are computed by a free ComputePotentialGains(CDataSet&), and scaling moves to the chart-side project view, that member call stops compiling. I drop the test from this file.

The cursor tests stay as they are. They rely on FindCursorPoint, which now calls the renamed PointsInside with the same bounds logic. The gain expectations are still worth pinning down, including the annualisation by 36525/365 over the window's day count and the empty-window case. They probably need a new home beside the analysis module, and I still need to check how m_gains is exposed there.